The RFC 3339 parser only gives back whole Unix seconds, so the fractional part of a timestamp such as "10:30:00.5Z" is thrown away. Callers that need sub-second precision cannot get it. Parsing should keep the fraction as nanoseconds (digits past the ninth dropped) while staying as strict as before. Callers also need a way to ask whether a calendar date exists.

Today parse_rfc3339_seconds checks the fields and requires at least one digit after a '.'. Its loop skips the remaining digits and returns days * kSecondsPerDay + time_of_day - offset, so the fraction is lost. The header already has an Instant type that format_rfc3339 takes. The natural shape is a parse_rfc3339 returning optional<Instant>. I'll keep parse_rfc3339_seconds as a thin wrapper that returns t->seconds, so existing callers keep their floor-to-second meaning. For a time before the epoch, seconds stays the floored second and nanos counts forward from it. That means 1969-12-31T23:59:59.25Z becomes seconds -1 with nanos 250,000,000.

I'll accumulate nanos inside the existing digit loop, starting with a scale of 100,000,000 and dividing it by ten for each digit. After nine digits the scale reaches zero, so further digits add nothing, but the loop still consumes them and they stay legal. The date check moves into a public is_valid_date so callers can reuse it. The tests should pin several things down. A value with no fraction gives nanos 0. ".5" and ".000001" with a +02:00 offset give the right nanos. Twelve digits truncate to 123,456,789. The pre-epoch case and a leap second 60 with a fraction both parse. A bare "." with no digits is still rejected. is_valid_date has to hold for 2000-02-29 and fail for 1900-02-29, month 0, month 13, day 0 and April 31.